When the app fails to store the update status, a caller can drop the false return without a word, and a lost "transfer begun" or "transfer completed" record goes unnoticed. The compiler should flag every call that ignores whether the status was stored. Where ignoring it is deliberate, the call should say so.

Today savePreferenceData and setStatus in VYRAppDelegate return false when mStatus could not be written, and each logs the reason. Nothing forces a caller to look at that result, though. applicationWillTerminate calls savePreferenceData as a bare statement, and runUpdate calls setStatus(kStatusTransferCompleted) the same way. A new caller could do the same where the result matters, such as when the transfer begins and goOnWithoutStatus ought to be asked. Marking both declarations [[nodiscard]] turns any silent drop into a compiler warning. The same marking goes onto CPreferenceFile::load/save and the CUserInterface status calls beneath them, so the whole chain is covered. Wrapping the calls in runtime checks would not stop the next caller from forgetting.

The two existing bare calls are deliberate and need changing. At terminate there is nothing left to ask the user, and after a completed transfer an unsaved status only means the next run resumes a whole transfer. Both become explicit (void) casts, with a comment giving the reason. A build with warnings treated as errors should then compile cleanly, and that is what pins this down.